When whole rows or columns are selected, whether through the selection API, by dragging from the headers, through the row check box, or with Shift+Home/End, the selection runs into cells that can never be selected. These are the footer rows and the fixed right columns. With no fixed columns it also starts on the node column. Clearing the selected cells can also land on that node column. Whole-row and whole-column selections should cover only the selectable body, so the selection shown and counted is the one the user meant.

Today SelectRows builds its rectangle from FixedCols() to ColCount() - 1, and SelectCols runs from FixedRows() to RowCount() - 1. So a fixed right column or a footer row ends up inside the selection. The drag helpers DragRowRange and DragColRange stretch to the same outer bounds. FixedSelectPress uses ColCount() - 1 and RowCount() - 1 as its last column and row, and the row check box press does the same. When there are no fixed columns, the node column sits at index 0 and cannot take a selection, yet FixedCols() is 0. That means SelectRows and ClearSelectedCells put the selection on the node column. I want all of these to clamp to LastNormalCol() and LastNormalRow(). For the start column of a row selection, and for ClearSelectedCells, I'll use FixedColsVis().

I'll add a helper, SelectInBody, that clamps Right and Bottom. I keep each at least Left and Top so that an odd range still selects one cell instead of turning into an inverted rectangle. SelectRows, SelectCols and the check box path go through it. The drag helpers clamp the reached row or column so that moving onto a footer or fixed right column stands for the last body one. FixedSelectPress also has to ignore presses on the headers of the footer rows and fixed right columns. The tests should cover several things. With fixed right columns and footers set, SelectRows(2, 3) must give {1,2,3,4}. SelectCols must stop at RowCount() - 2. With no fixed columns and a node present, rows must start at column 1. ClearSelectedCells must leave {1,1,1,1} with no marks. Drags onto or from footers and fixed right columns need cases too.